The edit control, the list view and the list box each carry their own identical copy of the vertical scroll-bar handling that turns a WM_VSCROLL request into a new top line. This logic should live in one place, so a fix or change applies to all three controls and they cannot drift apart.

In `EditWndProc`, the WM_VSCROLL case switches on the low word of `wParam`. It steps `topLine` by one for the line codes and by `VisibleLines()` for the page codes. It takes the thumb position from the high word, cast to `short`, and jumps to 0 or to `LineCount()` for top and bottom. It then clamps the result to 0 through `max(0, LineCount() - page)`. `TListView` and `TCustomListBox` repeat the same switch almost word for word. I will move it into one shared helper that takes the message's `wParam`, the current top, the page size and the item count, and returns the clamped top. Each control then keeps only its own follow-up: scroll-bar update, invalidation and caret placement here.

A header has to declare the helper, and each caller has to include it. For the edit window I still need to check how the name resolves from this file.

The list box currently calls `SetTopIndex` with an unclamped value. It will now receive an already-clamped one. That is probably harmless if `SetTopIndex` clamps too, but I should look.

Tests should pin down several cases. SB_BOTTOM must land on `count - page`. A count smaller than the page must give 0. A line-up at the top must stay at 0. Unknown codes must leave the top unchanged. The `short` cast must mean a thumb position above 32767 comes out negative and clamps to 0.